The fake camera used in tests always opens instantly, so nothing can check how video capture behaves when a camera is slow to open. We want tests to be able to make opening slow, so we can confirm that a stop does not wait for an open in progress and that the stop still takes effect.

Today FakeCameraDevice's Options can make open fail through openError, make locking fail through lockError, and end frames with a failure after framesBeforeFailure. Open itself always returns at once. That means no test can hold the opening thread inside open while the main thread calls stopSession. The case I want to cover is a stop that arrives mid-open: it should return without blocking, and the session should end up not running once the open finishes.

I'll give Options a std::function<void()> hook, whileOpening, which open calls first on whatever thread is opening, and which does nothing when empty. I prefer this to a fixed delay option. A callback lets the test count opens, so the first open during configuration stays quick. It also lets the test raise a flag once it is inside open and block on a future until the stop has returned. The wait has a 20-second bound so that a stop which does wait fails the test instead of hanging it. The header needs <functional>, and the class comment should also mention slow opening.

The test should check two things. When stopSession returns, the open has not finished. After the test releases the open, it completes, and captureSession is still not running.